The cloud's light transport only handles light emitted inside the cloud, meaning lightning from a point or a box. There is no way to light the cloud from outside. Between strikes, and after a flash, the cloud therefore gets nothing, or only crude shading. We want the baked multiple-scattering field to also cover sunlight arriving as a parallel beam and an even sky over the upper hemisphere. The side facing the sun should come out brighter. The results must be per unit irradiance or radiance, deterministic for a given stream, and the same however the bake is split across threads.

Today `random_walks` takes a `SourceBox`. It places each walk's start uniformly in the box, drawing a number only on the axes the box spans. It stratifies the first directions over the full sphere and starts every path at weight 1. Roulette triggers once weight falls below the absolute `kRouletteWeight`, and the statistics are divided by the path count. All of that assumes an interior emitter of unit power per walk. Sun and sky light comes from outside, enters over the box's shadow, and is not naturally unit weight per walk.

My plan is to take the start out of the walk loop instead of writing a second walk routine. An `emit(rng, path, p, w)` callback sets the start point and direction and returns the starting weight. The existing point/box source becomes one emitter, and `trace_sun` and `trace_sky` become two more. The free-path sampling, implicit capture and scoring stay shared. Because starting weights can now differ from 1, the roulette threshold becomes relative, `kRouletteWeight * start`, and the statistics are normalised by the summed emitted weight rather than by `paths`. For the unit-weight interior source these come to the same thing, so the existing lightning results should not change. Stratification over the sphere moves into that source's emitter.

For the sun, light travelling against `towards_sun` (not necessarily unit length) enters evenly over the occupied box's shadow. The weight carries the shadow area, so the field comes out per unit irradiance. The sky draws directions evenly over the upper hemisphere's solid angle, stratified, and each direction is a parallel beam over the shadow, so the result is per unit radiance. Light below the horizon is excluded. Both need their own streams, so that a bake split across threads gives byte-identical output. The header comments, the baking step and the viewer side also need updating.

The test should pin down absolute normalisation against cases where the answer is known. In a thin 4×4×1 slab of optical depth 0.02 lit vertically, the first-order field for each direction is albedo times the collided fraction (1−e^−0.02) times the phase footprint for a downward beam. I check the average over cells, direction by direction, to 5%. In a cube with optical depth 80 across, everything that enters collides. The scattered power, the sum of footprint·field·volume, must then equal albedo times the shadow L²(|ux|+|uy|+|uz|) for a normalised sun direction, and 3πL² for a unit sky. That checks the shadow area, the weight convention, and the cosine weighting of the hemisphere sampling.

Two more checks cover roulette and unit-sum accounting. Escaped plus absorbed must average to 1 within 0.01, which tests that roulette with the relative threshold still conserves weight when start weights are large. A white cube of albedo 1 under a low +x sun must have escaped equal to 1 to 1e-9 and absorbed exactly 0. Its sun-facing half, the cells with x index at least 4, must scatter more than three times the far half. That confirms the beam really enters from the lit side, not symmetrically.

Edge cases follow. The shadow calculation must take absolute values, since the oblique sun has a negative y component. A non-unit `towards_sun` must be normalised, and the test passes a length of 2 for the vertical sun. An emitted weight of zero must not divide the statistics. I keep path counts modest, 20000 to 400000, so the test stays quick while keeping the tolerances at 2–5%.